The main window misbehaves on real desktops. On high-density screens the picture is drawn at low resolution and looks blurry. The layout and drawing scale assume a window frame that the window manager may only add, or change, after the window appears, so the picture can end up the wrong size. The keyboard focus order passes through labels, and nothing has focus when the window opens. Every small change forces its own repaint. After a dialog closes, the timer may rush to catch up. Fixing these makes the simulation look and feel right.

The window paints by copying the `ImageSurface` image into the widget one pixel for one pixel. On a screen with a device pixel ratio above 1 Qt upscales that copy, which is why lines look soft. I want the surface to hold the screen's real pixels, so I pass `devicePixelRatioF()` to it when the window is shown. When `Main` runs with `show` false, the picture is only meant for a file, so it keeps a ratio of 1. Both this window and the curvature `PictureBox` then paint through a shared `paintBackingImage` helper, so the scaled image is handled the same way in both.

The frame is the larger problem. `layOut` works out `BorderRatioX` and `BorderRatioY` from `m_screen.frame`, but a window manager decorates a window only after it is shown, and it may change the decoration later. I handle this in `showEvent`, `moveEvent` and `resizeEvent`: each compares `frameMargins` against the stored frame and, if they differ, lays the window out again. I leave the window alone when it is hidden, maximised or minimised, because then it is where the person put it; I mask out `Qt::WindowActive` before that check. Comparing first also stops my own `resize` from setting off an endless loop. After a relayout the drawing scale has changed, so the old strokes no longer fit. I clear the surface, reapply the `klimaka` scale and draw the reference circle again. A second relayout must not throw away the surface and its changed handler, so `layOut` resizes an existing surface rather than making a new one. The client size in twips then comes from `client` times `tpp` and no longer from the surface's scale, which could already carry a user scale. The curvature window gets the same treatment: it remembers its outer geometry in twips and places itself again when its frame changes.

For repaints, each dirty rectangle currently calls `update` straight away. Instead I gather dirty rectangles into one bounding rectangle and flush it on a precise timer whose period is one display frame. The first change after a quiet spell still paints at once, so nothing feels slow to respond. The period comes from `screen()->refreshRate()`, falls back to 60 Hz when the rate is unknown, and is held between 4 and 100 ms. The timer stops itself when a flush finds nothing to paint. While the window is hidden, changes are not queued at all.

The timing of ticks also needs care. `HandlerScope` already drops ticks that come due inside another handler. When a handler that is not itself a tick finishes, for example one that ran a message box, the `SimTimer` should restart its schedule rather than fire the missed ticks. `Timer1_Timer` marks its own scope as a tick so it does not reset the schedule on every step.

For focus, the labels come out of the tab chain since they take no focus, and `MAGNHTIO` gets focus in `Main`. The scroll bars become a focus-aware subclass; that class probably sets its own horizontal orientation, since I no longer pass `Qt::Horizontal`, and I should confirm that it does.

Tests should pin down several things. The tab order should skip labels, and `MAGNHTIO` should have focus when the window starts. A picture drawn off screen should stay at ratio 1. A change of frame should produce a relayout, and a repeat of the same frame should not. Separately, the label and CLI tests hard-code a decimal point. They should compare against the number formatted for the current locale, so they still pass where the separator is a comma.